Two test files each carry their own identical copy of the helper that runs a lambda in a forked child, gives it five seconds, and kills it if it hangs. The copies can drift apart, and any new test that needs the helper would add a third. The fork-handling tests should use one shared helper and behave exactly as they do now.

This test file defines a local `in_child` template. It forks, has the child `_exit` with 0 or 1 depending on what the callable returns, then polls `waitpid` with `WNOHANG` up to 500 times, sleeping 10 ms between polls. If the child has not finished by then, it sends `SIGKILL` and reaps it. It returns true only on a normal exit with status 0. The resident-budget and mutex tests hold an identical copy. I'll move the helper into a shared test header, `in_child.hpp`, inside a `testing` namespace, and pull it in here with `using testing::in_child` so the test bodies stay the same. Inside `tarn`, that name probably resolves to `tarn::testing`, which the header's namespace should match; that needs a check.

With the helper gone, this file no longer needs `signal.h`, `sys/wait.h` or `unistd.h`. `fork` itself may still be used directly through `process/fork.hpp` or the `__register_atfork` declaration, so I'll confirm the build still finds it. The other copy goes the same way. The five-second limit and the kill-on-hang behaviour must stay exactly as they are, since the tests that use the helper are the check.